The exact method's duty searches can now run on several threads, but the command line has no way to choose how many. By default a run takes one per core, up to a small cap. Users want to set the count for the exact method themselves, for example to keep a run on one thread or to limit its CPU use. A bad value, or the option given with another method, should fail with a clear usage error.

LerMetodo builds the MetodoDiaria from the parsed options. It sets the exact method's time limit and somenteValidas, but nothing fills OpcoesExato::linhas. That field defaults to 0, which LinhasExato turns into one thread per core, clamped to 1..kMaxLinhasExato. I will read "--linhas" after the existing options. It only applies to the exact method, so I reject it with ErroUso when m.exato is false, rather than ignoring it silently. The value goes through TentarTextoParaInteiro and must lie between 1 and kMaxLinhasExato. Zero stays the implicit default when the option is absent, since asking for "0" explicitly is confusing. The error message builds its range from the constant, so it stays right if the cap changes.

OpcoesExatoValidas and Admitir already reject values outside 0..kMaxLinhasExato, so the usage check only gives a friendlier error earlier. Tests should cover "--linhas 0", a value one past the cap, non-numeric text, the option with a non-exact method, and a valid value reaching m.opcoes.linhas. The usage or help text probably needs the new option too.